The scripted station test fixture only works against a pty pair, and it can only answer requests. It cannot make the line go dead in the middle of a transaction. We need it to also drive a connected socket and to let a script say "hang up instead of answering". That way the link layer's handling of a driver failure after a request frame has gone out can be tested, for both repeatable requests and data FIFO reads.

Right now ScriptedStation holds a PtyPair& and reaches through it for everything. It polls and reads pty_.Master(), logs to pty_.Trace(), and answers with pty_.WriteFar(). That ties it to ptys. The other gap is that a StationAnswer can only delay, space out or send bytes, so there is no way to end the far side of the line. I'll make the core constructor take a plain fd, a ByteTrace& and an optional hang-up callback. The existing PtyPair constructor stays as a thin delegating one that passes Master(), Trace() and a lambda calling HangUpFar(), so current tests don't change. When no callback is given, the default is shutdown(fd_, SHUT_RDWR), which suits a socket.

Since WriteFar is no longer available, the fixture needs its own Write. It traces "drv<" and loops over partial writes, polling for POLLOUT on EAGAIN/EINTR. It gives up on a real error or on stop_, so the destructor can't hang. There is also an edge case: a read returning 0 on a socket means the peer is gone, and POLLIN will keep firing, so I sleep briefly instead of spinning. A new hangUp flag on StationAnswer makes Run call hangUp_, count the answer as sent, set stop_ and return, because nothing more can be said on a dead line. The tests should check that a variable read retries once and then finds the channel closed. A FIFO read should fail at once with the driver's error, with exactly one request seen in each case.